The field indices of the Mark Logo, Mark Text, Mark 2D and Path Thru parameter strings are each declared in their own geometry header. Other code that reads or writes these strings cannot share them without pulling in geometry. The indices should be defined once, where the model can use them, so the numbering cannot drift between copies.

Today the Mark Logo header declares its own unscoped enum MarkLogoField in namespace geometry, with LOGO_FIELD_NAME at 0 through LOGO_FIELD_NO_MARK at 9. The Text, 2D and Path Thru headers do the same for their own fields. Anything outside geometry that needs to know which slot holds, say, the radius or the no-mark flag either includes a geometry header or repeats the numbers. I am moving all four enums into model/mark_fields.h, which still needs to be written, keeping the same names and values. Each geometry header will then include it and write "using enum model::MarkLogoField" (and the others the same way). That keeps LOGO_FIELD_X and the other names usable unqualified in geometry, so call sites there stay as they are.

The alternative would be to re-declare the enums in geometry as aliases or to qualify every use. That touches far more code for no gain. Using-enum needs C++20, so the build standard needs a check. I also need to check that the new header keeps the values exactly, and that none of the enumerator names now clash when two of these geometry headers are included in one file. The prefixes differ, so it is probably fine. A test should pin the numeric value of each field, for example LOGO_FIELD_NO_MARK == 9 and TEXT_FIELD_NO_MARK == 14, so that parsing keeps reading the same slots.